On a Romanian desktop, where the C library's locale is ro_RO.UTF-8, the workbook that "Transfera EXCEL" writes from the codelist list window is wrong. Its column widths and page margins are written with decimal commas. The same fault hits numeric cells elsewhere in the export path: 10.5 is written as "10,5", which a spreadsheet reads as 10. The exported workbook should be identical, part for part, whatever the process locale, so users on localized desktops get correct files. This list window needs a test that proves it.

The list window's Excel button goes through the shared workbook export, and that export ends in libxlsxwriter. The library formats doubles with the C library's printf. It does this for cell values and also for the sheet XML it writes itself, such as column widths and page margins. Since the application object sets the C locale to the desktop's, a Romanian user gets values like width="10,5" in the XML. For the list of EU countries (Tari_UE) there are probably no fractional data cells, so the visible damage here is the widths and margins. The fix belongs in the writer: force or isolate the "C" numeric locale around the libxlsxwriter calls and give the caller's locale back afterwards. Patching individual formatting calls would miss the parts the library writes on its own.

For this file I only need a regression test at the window level. The other test files already use a shared helper, Sub_Locale from Locale_C.h. It runs a lambda under C and again under ro_RO.UTF-8 and returns the two results as a pair, or nothing when the Romanian locale is not installed. In that case the test returns early instead of failing. I pin sys::Clock to a fixed moment so timestamps in the document properties don't make the two runs differ.

The test opens the list with Meniu_Lista_Cod(Lista_Cod::Tari_UE), clicks Cmd_Excel, and reads the parts of t.exportat() with xlsxtest::readParts. It first checks that xl/worksheets/sheet1.xml is present, so an empty read can't pass trivially. Then firstDifference between the two runs must be empty, and commaNumbers on the Romanian run must find nothing. Beyond byte equality I also want the content to be right. Read back with excel::readWorkbook, the row count must equal the row count of UE_Tari, the first cell must be "BE", and column 2 must hold Belgium's DATA_ADERARII from the database. That date check confirms date serials survive the locale too.

Other test files get parallel tests: the raw writer, Exporta_In_Excel on an in-memory recordset, and the Intrastat form with fractional quantities and rates. The writer test also checks that snprintf still prints "10,5" afterwards, which proves the locale was really in force and was restored.